When the monitor starts while the game side is writing the partner file, opening that file for reading can fail spuriously. If the file appears just after the first open attempt fails, null is returned anyway. Reading should succeed whenever the file exists or can be created. Null should come back only when the file is present and still cannot be opened.

Open_For_Reading tries Os_Open_File with "rb". If that fails it checks Os_File_Exists. When the file exists, it returns the failed null handle straight away, without retrying. That is the race: the first open fails because the file is not there yet, the other process creates it, and then the existence check sees it and gives up. There is a second gap. If the "ab" create fails, possibly because someone else created the file at that moment, the function returns null without looking again.

I want every path after a failed first open to end in one final "rb" attempt. That final open then decides the result. If the file is still missing, I create it with "ab" and close it, ignoring any create failure. Append mode never truncates what the other writer has put there, so it is the right mode rather than "wb". A test should cover three cases: the file appears between the first open and the check, the file is absent and gets created empty, and an existing but unreadable file still gives null.